The decoded-replies test in the controller frame tests has an assertion line that is longer than the project's column limit, so the file does not pass the formatting check. Reformat it to fit, without changing what the test checks, so formatting stays consistent and style checks stay clean.

In RepliesAreDecoded, the assertion that a "preset" "99" request answered with 0x11, 0x12, 0x00, 0x23 reads as "NAK 00: value out of range" puts the whole Describe call and the expected string on one line. It runs past the column limit, which the formatter probably flags. Some test lines in other files have the same problem, so this is part of a wider cleanup, not a fix in behaviour.

I keep it minimal. I break the EXPECT_EQ after its first argument and align the expected string under it, the way the formatter wraps calls. I could pull the reply into a local, as the nak case above does. That would restructure the test for no gain, so I don't. The request bytes, reply bytes and expected text must stay exactly as they are. Nothing new needs testing: the existing test should pass unchanged, and a formatter run should then report no diff for the file.